The login dialog's account list has only one check for server accounts: an entry whose server does not answer is listed with a note. Nothing checks that a server account that does answer is listed with the name its server holds, not the name in the local account file. That gap matters because users choose their account by that name. The check should set up a real server account next to an unreachable one and confirm both entries in the list. It should also confirm that the unreachable entry's note now says its server cannot be read.

Right now the server-account check sits at the end of the test that refuses a missing system database or a bad account id. It registers entry "009" with the conninfo "host=/nonexistent dbname=x", lists the accounts, and expects two of them: "001" first, then "009" with a name containing "not reachable". It never proves that a reachable server account is read from its server. "001" is still the embedded account, so its name could come from the local file and the test would still pass.

I'll move this into its own test, since it is a different concern from refusing bad ids. The test takes a TestAccount and a PgTestDatabase and copies account "001" to the server with copyAccountToServer. On the server copy it sets "cAcc_Name" in zxsystem.ua_account to 'on the server', so the name can only have come from the server. Then writeServerEntry points "001" at that database and registers the unreachable "009". I considered checking only the id, as before, but that would not show where the name came from. Joining id and name into one expected string, "001on the server", covers both in a single assertion. The setup steps go in one ASSERT, and its message reports error. A failure to reach the server reports server.error before anything else runs.

The test now needs a reachable PostgreSQL server, which PgTestDatabase provides. The two new includes cover the copy and the test database. The count should stay at two: "001" becomes a server entry, not an extra one. The order should stay "001" then "009". The unreachable entry's note is now expected to read "cannot read its server", so the listing code's wording probably needs a look to make sure it matches.